When a SQL file backup fails because the backup file itself cannot be written, for example a full disk or an I/O error, the run log shows a generic "Failed!" line, sometimes with an unrelated server error number, instead of saying the file write failed and why. The log should name the file and give the system's reason for the failure, once per failure. The lost-connection line and the system-reason suffix should also read the same here as in the export, restore and compression logs, so users see one consistent wording.

Today, when the writer callback passed to RunWriter returns false, RunWriter first handles an earlier case that ends the run, then takes the server error from m_source.TakeError(). It logs "Failed!", with "Error NO. %u" and the text when there is a number. That is right when the server broke the dump. But the writer also fails when m_file refuses the text. In that case the server has nothing to report, so the user gets a bare "Failed!" and no hint that the disk was the problem, even though m_file.ErrorNumber() holds the errno. WriteFailed already builds the right line: "Failed to write the backup file! - <path>" plus the reason.

So in RunWriter, before reading the server error, I check whether m_file is open and m_file.Failed(). If it is, I call WriteFailed, but only when m_ended is still false, so a failure already reported by another path is not logged twice. Then I set m_fileFailed and return false. The IsOpen guard matters: a stream that was never opened has no file state to blame, and those writers should still go through the server-error path. I put the check here rather than inside every writer because the writers only return a bool. RunWriter is the one place that decides which failure the false stands for.

The rest is sharing text. The anonymous-namespace Reason helper here, which gives " (strerror)" or nothing for zero, is being generalised as SystemReason so the gzip and restore messages can add the same suffix. I drop the local copy and call SystemReason in OpenStream and WriteFailed. The zero case stays the same: OpenStream still passes 0 when the path is empty. CheckConnection's inline lost-connection text moves to LostConnectionLine, which the export and restore code now use too. The line must read exactly as before: "Lost the connection to the MySQL server! Error NO. " with two spaces, then the number, two spaces, and the error.

A test should make the file fail to write mid-dump and check three things. The log holds one "Failed to write the backup file!" line with the path and a parenthesised reason. No "Failed!" line appears. The run is marked failed. A second test should cover a real server error with the file healthy and check that "Failed! Error NO." still appears.